When a drawing names the same picture or grid file from several elements, each element decodes that file on its own. Nothing limits how much memory the drawing's pictures and grids take in total. A load should decode each file once, share the result between the elements that name it, and refuse to keep files once a budget is exceeded, reporting why.

The two entry points here, ReadBlock on a byte source and ReadStepFrom, each build a KReadContext with the source and issue sink (ReadBlock also passes progress; ReadStepFrom passes none) and nothing more. Element readers such as ReadBitmap then load their image directly. The context is about to carry a pointer to a shared cache of decoded files. When that pointer is null, each element decodes into its own throwaway cache, so every file is read once per element and no budget ever applies. For sharing and the budget to take effect, something has to own one cache for the whole load. These top-level functions are the natural owners, because they already own the issue sink for the load. A KDecodedFiles on the stack lives as long as the ReadBlock or ReadStepFrom call, and Inner passes the pointer down into nested blocks.

I use the default-constructed cache here and probably leave the budget at its default. It still needs a check whether other entry points, such as ReadTextFrom, build their own contexts and need the same treatment. A test should confirm that two spellings of one path share values and pixels, and that used() matches one grid's size. It should also confirm that a file pushing past the budget yields an element with no values and one over-budget issue.